When a design-load run finds that no diameter reaches the design load, the program reports "NEED ANOTHER SOIL LAYER". It then also shows a message that the results could not be read. That second message is wrong, because the run simply produced no plot data. Only the explanation of the run's outcome should appear. Reading a genuinely bad results file should still report the failure.

Today RunAnalysis loads the plot data file whenever the file exists and differs from the one there before the run. A run that stops before its first diameter still leaves that file behind, but empty. That happens with an input error, or with a design load the first diameter cannot carry. LoadPlotData then fails on the empty file and shows resultsFailure on top of the completion box. The design_load_not_reached case in the tests currently expects both messages. I plan to also require a non-zero file size before loading. An empty file then means "no results", which the completion box already explains, and not a read failure. I prefer this to relaxing LoadPlotData itself, because a damaged or empty file opened any other way should still raise the failure message.

The design_load_not_reached expectation drops resultsFailure and keeps only the completion text. To prove the failure path still works, the opening-a-project test calls LoadPlotData(plotData, true), as a run does, on the file it has just opened. It expects false and exactly resultsFailure in the message boxes. That confirms the silence comes from the run, not from the reader.